When the skin form's active gradient background is rebuilt after a colour change, it should be painted the same way as every other gradient, and it should be done without the extra temporary work that happens today. The result must look identical, and the background rebuild should be simpler and cheaper.

Today ResetBkColor sizes FColorBgBitmap to the wider of GetMaxWidth() and s.cx, plus 10, by ScaledGradientHeight() rows. When gh is positive it paints the gradient from FNCBkColor to FClientBkColor into a temporary one-pixel-wide TBitmap32 strip, then stretch-draws that strip across the whole bitmap. Because the gradient runs vertically, every column is the same, so the strip and stretch only add an allocation and a resample step, and the stretch may blend or filter differently from a direct paint. I would rather call PaintGradient straight on FColorBgBitmap over its BoundsRect.

The gh > 0 guard goes away, so PaintGradient now gets an empty rect when the scaled height is zero. I probably need to check that PaintGradient, and SetSize with a zero height, handle that as a no-op. The direct path also assumes PaintGradient fills the full width it is given, not just the first column; that is worth confirming. A test should check that every column of FColorBgBitmap matches, that the top row uses FNCBkColor and the bottom row FClientBkColor, and that a zero gradient height does not fail. RegrowColorGraphic still runs afterwards either way.